A box that sends its reply very slowly, a byte at a time and never going quiet long enough for a wait to time out, keeps a web request's receive going indefinitely. The silence count never adds up, so the request can hang for as long as the box keeps trickling. The receive should give up after the request's overall time limit. A reply cut short that way should not be taken as a complete answer.

Right now ReceiveReply ends in only a few ways: the box closes, the buffer fills, kHttpAttempts waits time out across the whole receive, a stop is requested, or an error occurs. Timed-out waits are the only time-based exit. A peer that sends something within every wait resets nothing, but it also never adds a timeout, so the loop can run without bound. Raising the attempt count or shortening the wait would not help, because a trickle beats any per-wait limit. What is missing is a deadline for the receive as a whole.

I set the deadline once, at the start, from timing::Scaled(kWebRequestLimit). I check it at the top of each loop, after the stop check and before the wait, and return a new end, Overdue. To keep this testable without real delays, I read the clock through a virtual Now() on TransportWaits that defaults to steady_clock. A test double can then step the clock a fixed amount per reading, so the number of readings before the limit is exact. After Overdue the buffer still holds a zero-terminated text, but the reply is truncated. Transfer therefore has to report false for Overdue as it does for Failed, and its comment must say so. The test should send a trickle and cover several steps and time scales. It should assert Overdue, a clock-reading count of one plus the ceiling of limit over step, a partial length, and a terminator at that length.